When a port is mapped to a device path that the serial port scan does not list, such as a symlink to a pseudo-terminal, the device combo wrongly labels it "(not present)" even though the path exists. It should show the path and where it points.

The port settings dialog fills ComboDevice from the scan, and any configured path the scan misses gets the "(not present)" suffix. That suffix is correct for /dev/ttyS7, which really is missing. For a symlink like /dev/vx5x-pty that resolves to a pty, it is wrong. The scan probably never lists ptys, so I can't rely on it alone. For an unlisted path, the code should check whether the path exists. If it is a link, the entry should read "path → target" with the resolved name, and it should not be flagged. "(not present)" stays only for paths that are really gone. I need to check how the combo entry maps back to the stored path so the arrow text is never saved as the device.

In the test, under the temporary root r, I create a link to ptsname(master), assign it to port 3 with setPortDevicePath, and select index 2. The test asserts the exact "path → target" text. The existing ttyS7 case and the count of 2 for index 0 must stay unchanged.